From across the line, operators can't read the small list of drives to see which port passed or failed. The app needs an operator view that shows each port as a large, colour-coded tile sized for distance reading. It should be switched in place of the list by a button or F11.

Today this widgets header declares only the tab page, the waiting strip in the status bar and the flash-detect circle, plus setters for the strip offset and the circle colour. Nothing can draw a port's state in a form readable at a distance. The operator view needs one window per slot that paints from run::PortTile. Its background and text colours follow the tile state: grey for no drive or not ours, green for passed, red for failed. Its texts are sized as shares of the tile's height and shrink until they fit the width.

I'll add a registered class, kPortTileClass, and SetPortTile, which keeps a pointer to the tile, probably in GWLP_USERDATA, and invalidates the window. Handing over a pointer into the view's tile array, rather than copying data in, means an update only has to request a redraw. The tile must outlive the window.

A null tile still paints the grey background, with no text. The window text stays "Port N" so a test can find a tile by class and text and check that the view and the list swap visibility when the toggle button is pressed.